When something fails beneath the editing pane, such as the HTML parser throwing or memory running out, the pane returns "ERROR" or quietly drops a write. Nothing records what went wrong, so these failures cannot be diagnosed afterwards. Every failure the pane catches should produce a warning that names the operation and the reason. Out-of-memory failures should read differently from other exceptions, and exceptions of unknown kind should still produce a message.

Today the pane's catch-all handlers turn any exception from below into an "ERROR" answer or a lost write, and the reason is discarded. I want one helper that each of those handlers calls from inside its catch block. It takes a short description of what was being attempted, rethrows the current exception and sorts it into three cases. A std::bad_alloc gives "<what>: out of memory". A std::exception gives "<what> failed: " followed by its what() text. Anything else gives "<what> failed for an unknown reason". The message goes out as a Qt warning under a logging category named "tralvesco.pane", so it can be filtered apart from other output. I am putting this in its own pane_log header instead of repeating the formatting in every catch site, so all call sites word it the same way. Each existing catch (...) in the pane still needs a look so the helper can be called there.

For the test, I install a message handler that keeps only warnings in that category. Inside a try block I throw a bad_alloc, a runtime_error and a bare int, call the helper with "Reading the body text" from the catch block, and restore the previous handler. The test should match the exact wording of all three cases, because that text is the part people read in the log.